When an error reply carries an object with repeated keys, the plain-text message should list each key once, at its first place and with its last value. This must also hold for wide objects: keys that differ only in their first byte or only in their eighth, and one key repeated many times. The repeated-key helper is being reorganized, and this reader has to keep working with it.

AppendPlainText walks an object's members in order. When the object has repeats, it checks `top.repeats->last_values` at index `next_last_value`. If that entry's place equals `top.place`, it prints the stored value instead of the member's own, then advances the index. Today each entry is a pair read through `.first` and `.second`. The helper header is getting a new name and its entries become a named record with `first_place` and `value`. So I update the include and these two reads and leave the logic as it is. Named fields say plainly which half is the position and which is the value.

The walk only works if `last_values` is ordered by first place. The helper probably sorts members by key, and keys sharing long prefixes can stress that sort. So the tests should use objects wider than 20 members with keys that differ only in their first byte or only in their eighth, repeats interleaved among them, and one key given 40 times. Each case should expect every key once, at its first place, with its last value.